Opening a file by name can hang the program for good when something other than a regular file stands at that path. A FIFO under the name blocks the open indefinitely. This happens with the file stream (both read and read/write), the whole-file read, the bitmap loader and the ini file. Each of these readers should refuse such a path at once, with the usual "Cannot open file …" error that says what the path actually is, such as a named pipe, and should never wait on it. A regular file must still open and read as before.

Right now TFileStream opens an existing file with std::fopen, using "rb" or "r+b" depending on the mode. ReadFileBytes and the ini and bitmap loaders go through QFile::open and readAll. All of them are plain blocking opens, so a FIFO at the path waits for a writer that may never come. A character device would be read as if it were a file. The form resource reader already refuses devices, FIFOs and oversized files with an open error that names the reason. The project's regular-file helper (TRegularFileRead, ReadRegularFile, OpenRegularFile) is what makes that check, so I route these readers through it rather than add a separate stat-then-open in each one. A stat followed by a blocking open leaves a gap where the path can change between the two calls.

For TFileStream I still need a FILE*. I get a descriptor from OpenRegularFile with O_RDWR or O_RDONLY, whichever matches the mode, and wrap it with fdopen. If fdopen fails I capture errno first, close the descriptor so it doesn't leak, and then throw EFOpenError. If the open itself is refused, the helper's Reason becomes the message text. The create branch stays as it is. ReadFileBytes, TMemIniFile and TBitmap::LoadFromFile switch to ReadRegularFile. The ini file still returns quietly when the file is missing, but any other failure throws. FileReadError also moves to a non-blocking open, because otherwise it would hang while only trying to build an error message.

The test puts a FIFO at the path and runs every reader against it on the side, so a hang shows up as a failure instead of stalling the test run. These readers are the form resource, the file stream for reading, the file stream for read/write, ReadFileBytes, TStringList::LoadFromFile and TMemIniFile. The string list probably goes through the stream or ReadFileBytes, but that still needs a look. Each reader should throw EFOpenError with a message that starts "Cannot open file " plus the path and says the path is a FIFO, not a regular file.